A station streaming RTCM MSM messages at several hertz costs far more CPU than it should. Each MSM4-7 frame is parsed once for the satellite tracker and again for the signal store and the log line. Each message also rebuilds its signal rows from freshly allocated strings and vectors, and every message scans the stored batches and GSV cycles for old entries even when nothing can have aged out. I want the signal path to handle a busy RTCM stream cheaply, parsing each message once and reusing storage, with exactly the same rows, labels, ageing and refusals as today.

Today `signalStore::update(frame)` hands the frame to the in-view and used trackers, which parse RTCM MSM bytes themselves. The session then feeds the same frame through its RTCM parser, and `rtcmInfo()` decodes the message a second time, for the log and for the store. Inside the store, `rtcm()` builds a `std::vector<Signal>` of new rows. Each row gets its own station label string, a padded satellite number and an ID, all built by `rtcmRow`. `store()` takes the batch key as a string and the rows by value. The private `prune()` runs on every call, walking `batches_` (30 s limit) and `pending_` (5 s limit) whatever their contents. At many messages a second, most of this work repeats what the previous message already did.

The tracker is gaining an `Update(frame, msm)` overload that accepts an already-parsed `Result<MSMMessage>`, so I mirror it with `signalStore::update(frame, msm)`. The session can then call `ParseMSM` once and share the result between the tracker, the store and the log. For the rows, I do not want to build vectors and copy them in. Instead `store()` takes the message, system, epoch and row count, plus a `FunctionRef` fill callback. The callback writes row i in place into storage that may already hold an earlier row. `setRTCMRow` in the source file assigns every field, so nothing stale from an earlier row survives. The rows a new epoch replaces go into `previous_` so their storage can be reused, and `id_`, `key_`, `rowKey_`, `scratch_`, and `source_` (cached per `sourceStation_`) hold working strings between calls. I chose a `FunctionRef` over a `std::function` so the callback allocates nothing.

For pruning, `batchesSince_` and `pendingSince_` record a time that no entry is older than, or hold nothing once the map has been found empty. `touched()` keeps them current when an entry is written, and `prune()` can then return early when nothing could have expired. I make `prune()` public, together with a static `storesRows(type)`. That way a caller can tell when `rtcm()` would only age out old entries, and can prune directly instead of decoding. Edge cases include a station ID that differs from the cached one, which must rebuild `source_`, and a row count that shrinks or grows between epochs. A failed MSM parse must be refused exactly as the tracker's own parse would refuse it.

Tests should check that the rows, batch keys and labels match the old output for 1004 and each MSM kind, including satellite padding below 10. A reused row must show no field left over from its previous shape. Batches must still drop after 30 s and GSV cycles after 5 s, including after the maps empty and fill again. The result of `update` must be the same with and without a pre-parsed message, including a frame whose parse fails.